Every widget marked hidden from accessibility gets its own small helper object, plus a marker property so that it gets only one. The UI has hundreds of hidden decorations, so this means hundreds of extra QObjects, each costing more than the decoration it watches. Hidden widgets must still stay out of the accessibility tree of whatever parent they are moved to. That behaviour should cost one shared object rather than one per widget.

Today setHidden checks followedProperty, and the first time a widget is hidden it sets that property and creates a HiddenFollower parented to the widget. The follower installs itself as an event filter on that widget. Its eventFilter acts on whatever object it is watching, so nothing in it depends on being owned by one widget. I can keep a single follower that watches every hidden widget. I'll parent it to QCoreApplication and hold it through a static QPointer, so that if the application object goes away and is recreated, as can happen between tests, a fresh follower is created instead of a dangling one being used. HiddenFollower just inherits QObject's constructor.

Because the follower is no longer destroyed along with the widget, I should remove the filter when a widget is un-hidden. Otherwise an unhidden widget keeps being filtered. installEventFilter already moves a second install of the same filter on one object to the front instead of adding it twice, so the marker property has no purpose and I drop followedProperty. Hiding, unhiding and hiding again then leaves exactly one filter. The early return when isHidden already matches keeps redundant calls cheap. A destroyed widget takes its filter entry with it, so no cleanup is needed there. Tests should check three things. A hidden widget reparented to a new parent stays out of that parent's accessibility children. An unhidden widget that is reparented shows up normally. Hiding many widgets adds no child objects to any of them.